The Event details dialog's Date line can disagree with what the Date column shows for the same event, for example when the window shows dates in UTC. The dialog should show exactly the date and time the column shows, followed by its zone, so the two always match.

Today EventDetailsDialog builds its Date line from cellText(grid, colDate, row) and appends the zoneName it is given, which showSelectedEventDetails sets to "UTC" or "local time" from utcDates_. The zone label follows the window's setting, but the time comes straight from the grid cell. That cell probably holds the stored value rather than the one the column renders after any zone conversion, so the dialog can label a time as UTC that is not the UTC time the column shows. The window already works out what the Date column shows, and shownDateText(R) probably gives that same text. So the caller should compose the whole date string, including the " (UTC)" or " (local time)" suffix, and the dialog should print it as is.

I'll rename the constructor's zoneName parameter to dateText in both the header and the source, and update the header comment to match. I won't have the dialog convert times itself, because that would copy the window's formatting and zone logic into a second place, where it could drift again. A test should switch the form to UTC, select a row whose column shows 14/03/2020, and open the details. It should check that detailsText() contains "\r\nDate: 14/03/2020 (UTC)\r\n" and then close the dialog.